The CRukLine tests leave several drawing paths unpinned. Nothing checks what a dashed line writes into a metafile through DrawA compared with DrawStyled. Nothing covers the outline drawn while a line is being moved, or the grip boxes at its ends. These paths differ in subtle ways: emulated dashes versus a dashed pen, how white is handled, the flipped y axis, and how the document's view scale and origin apply. A regression in any of them would go unnoticed. I want tests that fix the current output of each path. The comment explaining why long printed lines are split should also say more plainly what it guards against.

Today DrawA and DrawStyled can both target a CMetaFileDC, but they produce different output. DrawA emulates the line type itself. It selects a plain PS_SOLID pen and emits one MoveTo/LineTo pair per dash, with y values negated for the metafile. DrawStyled instead builds a PS_GEOMETRIC|PS_USERSTYLE pen from the dash pattern and draws the whole segment in one stroke. It also turns white into black, while DrawA keeps the white that contrasts with a black background. The existing tests cover the contrast rule on a plain DC, not this metafile split.

I'll use line type 5 with m_lineTypeScale 301 on a line from (0,0) to (1100,10), because it yields only two dashes. For DrawA the expected output is MoveTo(0,0)/LineTo(30,0), then MoveTo(1023,-9)/LineTo(1053,-10). For DrawStyled it is a pen with style {30,993} in 0x000000, followed by a single MoveTo(0,0)/LineTo(1100,-10). Both runs must end by selecting BLACK_PEN, so the test also checks that the pen is restored. I use a separate metafile DC for each call so the call logs don't mix.

For DrawMoved, I give the ShapeDocument an m_originX of 100 and an m_viewScale of 0.5, set m_bPrinting, and move a 20000-unit horizontal line by (300,40). The expected output is one stroke, MoveTo(100,20) to LineTo(10100,20). That pins how the offset, origin and scale combine in the moving outline. It also records that this outline comes out whole even with printing on. After ClearCalls I call DrawGrips at scale 0.001, which puts the ends at 0 and 20. The expected output is a width-1 red pen, a null brush and transparent background mode, then a ±5 rectangle around each end. After that come the restores: OPAQUE, WHITE_BRUSH and BLACK_PEN.

Outside the tests, only the comment on kPrintPieceLength changes. It will say that some printer drivers lose very long horizontal strokes, rather than claiming that printers in general drop them. The value 5000 and the behaviour stay as they are. Whether DrawMoved should ever split long lines probably deserves a separate look. These tests only fix what happens now.